During playback, each timer step of the follow view gets slower as the loaded song gets longer. Beats that lie far beyond the right end of the staff can never be drawn, yet every step still goes over them. With a day-long song this makes playback much slower than with an hour-long one, although the visible staff is the same. A playback step should cost about what the notes actually on the staff cost, whatever the song's length. The benchmark should report the step time for both song lengths.

At present DrawFollowBeats starts at ten beats before curBeat and loops to n - 2, one short of the end of Heart_Song, calling DrawNote for each beat whose offset t is past 700. DrawNote works out x from the staff geometry and returns without drawing anything once x > W - W / 20. So the visible output is already correct. The cost is the problem: every beat to the end of the song gets a NoteX computation and a call, on every timer tick. The work per step therefore grows linearly with the song. That is what the benchmark should show when it compares a 1 h song with a 24 h one.

I'll have DrawNote return a bool: false when it bails out past the right edge, and true otherwise. That includes the early return for s <= 0, which skips only the ledger lines and still draws the note. The header declaration changes to match, with a comment on what false means. In the loop I break on the first false. That holds only if later beats have larger x, and this depends on the sign of PixelsPerSecond. I therefore compute a rightward flag from g.PixelsPerSecond() >= 0 and break only when it is set. Otherwise I keep the old full walk rather than assume an ordering that may not hold. Song times are probably non-decreasing by index, which the break also relies on. That is worth confirming. Any other callers of DrawNote that ignore the result are unaffected.

For the benchmark, I'll run the existing playback-step measurement in a loop over 1 h and 24 h songs and print the hours in the line. A test should pin down that the follow view draws the same lines with and without the early break. It should also check that the 24 h step time stays close to the 1 h one.